The main window of the instructor desktop is thin in a few places. Help > Contents only says there is no help for the project. The guide cannot be opened from dialogs either. There is no quick way to reopen a game played recently. File > Open does not start where the last game was. The six status-bar panels sit in one row and lose their text when the window narrows. I want a real help guide that dialogs can reach too, a Recent Games list, and status panels that stay readable. The goal is a program instructors can find their way around.

Right now the status bar holds six plain QLabels, added in a row with only the first one stretching, and status_panels_ stores them as QLabel pointers. Help Contents only shows a message box saying no help exists. The File menu goes from Print Report straight to Exit. I am putting the panels in a grid, three rows of two with equal column stretch, and using a StatusPanel type that elides its text and shows the whole text as a tooltip. The game folder panel elides in the middle, because the middle of a path says least. So status_panels_ changes its element type. Every call that sets panel text has to go through the new type, and that still needs a check.

For help, the main window keeps a QPointer<HelpWindow>. If the user closes the window, the pointer goes null and we never touch a dead object. ShowHelp takes a section anchor and an optional modal parent. From a modal dialog, a modeless window beside the main window could not be read, so in that case the guide opens modally over the dialog. help_window() exposes the window to tests. The recent list refills on aboutToShow, so it never goes stale. OpenRecentGame has to close the open game first, through the same save-first path as the other open commands. OpenDialogFolder falls back when the last game's folder no longer exists. AssignShortcuts is a separate step after the menus are built. resizeEvent keeps the open panel filling the window.

The old tests expect the "no help" message and the four-tab placeholder options dialog, so they go. New tests should check that the guide opens at an anchor and that a second request reuses the open window. They should also check the recent menu order, with a missing folder falling back, and that panel tooltips carry the full text.